Today the program can only get events by reading a panel over RS-485 and then saving or exporting the decoded table. Nothing keeps the raw memory that was read. A field engineer cannot take a read home, send it to a colleague, or look at it again later without being connected to the device. I want a panel's memory saved as a dump file after a read. That file should open again later through the File menu, by dropping it on the window, or by naming it on the command line, and the events should appear as if freshly read.

Right now `readFromDevice` calls `device.readArchive(configuration, this)` and puts the result into `events`, the table and the read status, and that is all that survives. The port is chosen in `onLoadFromDevice` and lives only there. The existing "save to file" writes out what the table holds, probably decoded events rather than the memory behind them. So nothing kept can be decoded again, for example with a better decoder or a different configuration. The memory dump library takes care of the file format and decoding (`dumpOfRead`, `loadDumpFile`, `saveDumpFile`, `decodeDump`). The window's job is wiring: record the dump of every read, offer open and save, and make an opened dump look like a read.

To record a read I need the port name inside `readFromDevice`. I'll keep it in a `readPort` member set in `onLoadFromDevice` just after the port opens. That is simpler than threading it through the read call. The dump is built right after `readArchive` succeeds, together with the current UTC milliseconds and `programVersion`, and goes into an optional `shownDump` through `setShownDump`. `setShownDump` also enables the save-dump action. Until there is a dump, `onSaveDump` returns without doing anything. Whether the action starts out disabled in the form file still needs a look.

Opening is the delicate part. I want a bad file to change nothing. So `openDumpFile` loads and fully decodes into a local vector before it touches `events`, the table or the status. Both `DumpError` and `ConfiguratorError` end in `showCritical` and a `false` return. Only after decoding succeeds do I move the events in, keep the dump, show the table, and enable save and CSV export. The status names the file and the original read time in UTC, so an opened dump is never mistaken for a live read. `openDumpFile` is public because `main` calls it with the first command-line argument. The drop handler calls it too.

For the file dialogs I could have reused `askSaveFileName` with a different filter. Separate virtual `askOpenDumpFileName` and `askSaveDumpFileName` keep the filters apart and give the test window its own overrides, where an empty name means cancel. Both start in `saveFolder()`, and a successful save calls `rememberSaveFolder`. If the chosen name has no suffix, I append the dump extension. Otherwise the dump would land without the extension and would not show up in the open dialog's filter.

On drag and drop, `droppedFile` accepts only a single URL that points at a local file. Several files, remote URLs or plain text are refused in `dragEnterEvent` and ignored in `dropEvent`. I don't check the extension on a drop. A wrong file simply fails to load and shows the usual error box. In the File menu, open and save dump go after CSV export, behind a separator. The toolbar keeps its current four entries, and the menu test's expected lists change to match.

Tests should pin down several things. A dump saved after a read reopens with the same events. A corrupt or undecodable dump gives exactly one critical and leaves the table, status and enabled actions as they were. A cancelled dialog does nothing. Saving without a suffix appends the extension. Save-dump does nothing before any dump exists. A drop of two files, or of a non-local URL, is refused. The test should also cover the new menu order next to the unchanged toolbar.